Raster layers in a geoset are read but never drawn: the map leaves them blank, waiting on a raster handler. As a result the default Asia map shows only flat land and sea colours and no world image. I want raster layers drawn where their edges say. I want an image layer that places itself from its own georeferencing (`scene`). I want land fills that can be made translucent (`fill-opacity`), so the default map shows the world image under a light land tint. Panning should stay cheap, and the tests should check the image's colours against what GDAL reads.

Today the map widget test says it outright: a raster layer waits for the map engine's raster handler, so the red fixture picture at 108.5 E must not show. The default map tests check exact flat colours, 0x4e5b3c for land and 0x1e3a5a for sea, and `OpensWithRealGeography` expects four layers. `RasterLayerLines` draws a fake handler's rows and wants exact cell colours. Its `RH_GetLine` hands back each row from column zero with a fixed bit offset, and a single draw expects the span to run from 2 to 4. The raster side therefore already asks for only the visible columns, but nothing calls it from the widget's paint.

I draw raster layers through the image handler. The fixture picture becomes a BMP, which is probably the safer format for that path. The test then checks that red shows at 108.5 E and does not spill to 109.2 E.

Reading the handler is the expensive part. I keep the picture it gives for a view and reuse it for pans. The lines are read again only when a view goes beyond the kept picture, or when the scale changes. Reading for every frame would make panning slow, and reading the whole raster once would cost memory on a large world image.

The handler's contract matters here. A line begins at the draw's left column, not at column zero. The fake in the test must behave the same way. For RGB it advances 3 bytes a column. For bit rasters it moves the bit offset instead. For other pixel kinds it advances a byte a column. If the fake kept handing back whole rows, the layer would index wrongly and the test would pass for the wrong reason.

I also smooth between cells when scaling up. Cell centres then hold their colour only to within rounding, so the checks allow 3 per channel. The line test pins down the caching itself. The first draw at 102.2 E, scale 120, reads one span whose left is above zero and whose right is 4. Redrawing the same view and panning to 102.0 E reads nothing new, and the panned picture still shows the north-east cell's 0x090909 at its centre. Moving west to 100 E reads a second span from column 0. Halving the scale reads a third.

For the default map I add the `scene` layer kind, which places itself when no edges are given. I also add `fill-opacity`, so the land vector becomes a translucent tint over the world image. The geoset parser and its tests grow with this: `scene` accepts four edges or none, and there are errors for an out-of-range opacity, an opacity without a fill, and a bad colour.

The default map tests can no longer compare fixed colours. They compare the map with a second widget that opens the same geoset without its vector layers. That second widget shows what lies under the tint. Both copies drop the places layers so names cannot cover the samples. They are built in temporary folders with links to the data files. The fixture skips when `land-50m.json` is missing.

The new checks run as follows:
- The world image under one pixel must match `gdallocationinfo` on earth.jpg within 4. This ties the georeferencing to GDAL's reading.
- Every pixel of a 15 by 15 patch inland must be the image blended with the tint and differ from the bare image.
- At sea, every pixel must match the image within 1 per channel.
- At the whole-world zoom, the open-sea samples must match the image, while Alaska, Chukotka and Antarctica must be tinted.
- Alaska's image must differ from the southern ocean's, so the image really continues east of 180.

The hostile-file loop gains `scene` as well.